The received-packages list on the receive page shows only what the current session's receives put there. At startup it is empty, even when the package store still holds a package from the last run. After a receive that breaks off partway, the list does not say what the store actually holds. "Save to file" is also enabled from what the store holds rather than from what the list shows. The list should always mirror the store. When the store now holds a different package, the comment box, which belonged to the old package, should be emptied.

Right now the constructor only stores references. Nothing reads the store until a receive happens. receivefromcalc sets m_packageflag to true unconditionally and sets m_savetofileenabled from m_store.holdsvariables(). variablereceived works the same way, driving the save button from the store's flag and not from the rows on screen. So the list, the save button and the store can disagree. They disagree at startup, since the store outlives the program. They disagree after an interrupted receive, which keeps the earlier package. And they probably disagree whenever something else, such as a backup or a converted text, fills the store.

I want one place that reads the store and rebuilds the local view from it: showstore. It calls readrecords, treats a failed read as empty, and turns each record into a row of name, type name and size. If the received view is not the one showing (m_viewflag is false), it shows those rows and derives m_packageflag and m_savetofileenabled from whether any rows exist. Then it signals Controls. The constructor, the end of receivefromcalc and the end of receiverequested all call it. It is public, so other code that fills the store can call it too; those callers still need a look. variablereceived now enables saving from !m_rows.empty(), so the button follows the list. To decide when to clear m_comment, I keep the last records read in m_storerecords. I compare them field by field on name, start, end, size and type. If any field differs, the comment goes, because it described a different package. Re-reading an unchanged store leaves the comment alone.

Edge cases: an empty or unreadable store gives an empty list and a disabled save button. Calling showstore in the constructor fires changed before any onchange handler is attached, so the callback must tolerate that. Tests should check several things: a package left from a previous run appears at startup; an interrupted receive still lists the old package; a different package clears the comment; re-reading the same package keeps it.